The array-backed int stack cannot say how many items it holds or whether it is empty. Pop and Peek return -1 on an empty stack, but a stored -1 reads the same, so a caller whose data may contain -1 cannot tell "empty" from "top is -1". The stack needs a constant-time count and emptiness query that stays correct through growth, copies, swaps and moves. Its header comment should describe the new queries and their thread safety. The circular queue has the same gap and needs the same fix.

Today ArrayStack keeps its items in `items` with `top` as the number held. Peek returns -1 when `top == 0`, and Pop does the same. The header says outright that there is no count or emptiness query, so a stack holding -1s is ambiguous. `top` already is the count, so the fix costs nothing. I will add `Count()` returning `top` and `IsEmpty()` testing `top == 0`. Both are const, noexcept, nodiscard and inline next to Peek. I prefer this to a sentinel change or an optional-returning Pop, because those would alter existing results that callers rely on.

The header comment needs rewriting in three places. The results paragraph should tell callers to ask IsEmpty or Count first when -1 may be stored. The cost paragraph should list the new calls as constant time. The thread-safety paragraph should allow concurrent Count and IsEmpty alongside Peek, since all three only read. While editing the cost paragraph, I will swap the glibc 128 KiB explanation for a pointer to the "Large arrays" section of docs/design.md. The matching remark in the shared slot helper goes too. I still need to check that the design doc actually has that section. CircularQueue gets the same two queries, backed by its `count` field, and the same comment edits.

Tests should use a stack of only -1s, where Pop cannot reveal the count. The count must track each push across the growths at the 3rd, 5th and 9th Push. A copy's source must keep its own count after a swap, and moved-from sources must report empty. Popping to empty and past it must leave the count at 0. The fuzzers should compare Count and IsEmpty against their models after every step.